When a dictionary in an XML property list holds keys in sorted order and then one key out of order whose text is already in the reader's key table from another dictionary, the reader must still find the earlier equal key: the first occurrence keeps its position and the last occurrence supplies the value. That already works for small inputs. It is not yet certain to hold once the key table grows while such a dictionary, or the one enclosing it, is still being read. The wanted outcome is that a dictionary never ends up holding the same key twice, whatever the table's size and however many keys have been read.

The reader keeps a table of key texts that is shared across dictionaries, and it guesses where a key goes when keys arrive in order. The existing comment says that a key arriving out of order after sorted keys is never guessed into place when it follows in another dictionary, because that dictionary could then hold it twice. The existing test checks this with "B" placed after "Ak063" in a small inner dictionary, and expects two entries and B equal to 2. In that test the table probably never grows, so the growth path is not exercised for these keys. If growing the table re-enters such keys, or packs the places kept for them, a later lookup of the same text could fail to find the earlier entry and append a duplicate.

The rule I want to enforce is that keys handled this way are never entered into the table when it grows, and that the table keeps room for their places. This avoids the alternative of deduplicating afterwards, which would make every dictionary pay for a second pass. I still need to check the growth code itself to confirm where these keys are marked and how their places are kept. I will also extend the comment so it states both conditions, because otherwise it reads as if the guessing rule alone were enough.

The test should cover three cases. The first is a dictionary "e" whose key "C" is looked up once before growth and once after, with 300 descending "z" keys in between, so that "C" keeps its place and ends up with the value 2, giving 301 entries. The second is a dictionary "f" with 3,000 ordered keys, which forces further growth. The third is a root-level "g" given twice right after that growth, so the next key entered is looked up immediately. The root should hold seven keys, and "g" should be 2.